When memory runs out, the heap copies used for the records shared with the player can break. The copy routine writes into a failed allocation instead of reporting the failure. A caller that frees these records by hand also leaks them if anything fails partway through. Out-of-memory should surface as a clean, reportable error, and whatever was allocated should always be released.

Today HeapCopy mallocs text.size() + 1 bytes and memcpys into the result without checking it, so a null return gets written through. In SetMediaLibraryItemField the filename, the calloc'd extended_info array and the "name\0value" pair are made one after another and freed by hand after the SendMessageA. If a later allocation fails, the earlier ones leak, and the calloc result is also used unchecked. I want HeapCopy to throw std::bad_alloc, which fits how operator new reports the same failure, rather than return null that every caller would have to test. Ownership then has to be exception-proof, so I am adding HeapFree and the HeapText unique_ptr alias next to HeapCopy for the owners of this malloc'ed memory.

Callers need an update. In SetMediaLibraryItemField each piece is held by an owner, the calloc is checked, and the record only borrows raw pointers through get(). The owners free the pieces after the send, which also covers the case where something throws first. Other HeapCopy callers probably need a look too, since each one can now get an exception instead of a null pointer. A test should check that a normal copy keeps the embedded NULs plus a trailing NUL, and ideally that an injected allocation failure raises bad_alloc with nothing leaked.